The mesh-loading benchmark gives one number for our load against the library: the whole load including releasing what was read. That number cannot say where the time goes. Releasing the library's scene and our nodes is mixed in with reading. The part of the load that runs in this process cannot be separated from the reading process. Merging the per-corner vertices of STL-style data, with and without computing normals, has no measurement of its own. I want each of these timed on its own, so that a slowdown can be traced to the read, the build or the merge.

Today BM_read times two things on the same file in each iteration. The first is an Assimp::Importer reading with HxMeshImport::librarySteps, timed up to the end of its scope, so the importer's destruction is included. The second is HxMeshImport::readFile followed by dropping the returned McHandle, so freeing the node tree is included too. The ratio of the two totals becomes "vs_library". Freeing a large aiScene and freeing a large Inventor graph cost different amounts. A change in either one moves the ratio even when reading hasn't changed. I keep the existing ratio as it is, since it is the honest end-to-end comparison. Next to it I add a read-only pair: the library's time taken inside the scope before the importer dies, and ours taken before the scene handle is cleared. Their ratio becomes a second counter. I also raise the iteration count from 3 to 5, because two ratios built on three samples are noisy.

Our load runs the parsing in a separate process and then builds nodes from that process's result here. The helper code now exposes the two halves as readResult and buildScene, so I can time only the in-process half. I call readResult once outside the loop and copy its bytes into a std::vector<std::uint32_t>. buildScene probably reads the buffer as 32-bit words. A std::string's data gives no alignment guarantee for that, and the vector does. Sizing it result.size()/4 + 1 words always leaves room for the copy, including the case where readResult fails and returns an empty string. In that case I call SkipWithError. Inside the loop I pause timing around releasing the scene, so that BM_build measures construction alone. It uses real time, like the draw benchmarks, because the work is not purely CPU-bound in this thread.

The welding logic used to live privately in a Welder class beside the import code. It now sits in HxMeshGeometry, with a Vertices input and build(vertices, smoothing), where smoothing is an optional crease angle. That makes merging benchmarkable without a file. I build the STL-style torus once, as a static: one point per corner, taken from Torus::triangles through torus.point. Each iteration then merges it. A fresh HxMeshGeometry gets its corners set to 0..n-1 with std::iota while timing is paused, because build consumes and rewrites them. The argument selects between no normals and HxMeshImport::creaseAngle, and the label says which one ran. DoNotOptimize on the resulting points keeps the work from being discarded. CPU time is fine here, since the work is single-threaded computation.

An edge case to watch is that the torus has every corner as its own vertex. That matches the condition under which the merge actually runs, since fewer vertices than corners would imply sharing, so the benchmark exercises the sort-and-merge path and not the pass-through one. I should check that HxMeshGeometry really does treat this input that way. If it fell back to taking the vertices as they are, BM_merge would measure nothing useful.

Beyond this file, the header comment needs updating to describe the new counter and the two new benchmarks. The includes need HxMeshGeometry.h plus cstring, numeric and optional. The registrations for BM_build and BM_merge sit alongside the others, each over the range 0 to 1 with a fixed count of 10, keeping a run short. The helper's public surface (readResult, buildScene, creaseAngle, HxMeshGeometry's members) has to exist as I use it, and I still need to confirm the signatures match.

To check the work, I run the benchmark binary. Both files should produce all counters without skips. The read-only ratio should come out at or below the full one if release is a meaningful cost. BM_build should produce a non-null scene every iteration. With normals, BM_merge should take at least as long as without them.